When standard output is a pipe but keys come from a terminal, the emulated screen does not reach the pipe as it should. What is wanted is for each screen row to go out once, as a plain line. Text the program writes while running, such as "The file is not ours." placed at column 1, row 3 through screen_gotoxy, should appear at the row where the screen holds it. This keeps piped output readable and in order.

This file turns ScreenCells into output. row_text trims trailing blank cells and maps each remaining code through CODE_PAGE_437 into UTF-8. rows_rendered walks every used row and emits every column. It adds an SGR rendition whenever the attribute byte changes and ends each row with a reset and a newline. Both helpers work only on whole rows. The new behaviour is driven by hooks elsewhere: before a key wait, after a key is taken, on scrolling, and on cursor moves. Those hooks need smaller pieces. They need to know where a row's text ends, and they need to render just a stretch of columns, for example the cells after what has already been sent.

So I'll pull the trimming loop out of row_text into row_length, which returns the trimmed length, and have row_text call it. I'll also pull the per-row loop out of rows_rendered into cells_rendered, which renders columns from up to (but not including) to and finishes with a reset. I'm not writing parallel loops for the partial case, because they would drift from the full-row rendering. rows_rendered then becomes cells_rendered over 0 to SCREEN_COLUMNS plus "\n", which gives the same bytes as before. A blank row has length 0, and an empty range yields only the reset, which callers should tolerate.

A test should pin down the piped case exactly. Writing "before the screen", setting mode 3, putting "Flash Memory: " in video memory, moving to column 1, row 3 and writing should give "before the screen\nFlash Memory:\n\nThe file is not ours.\n". The trailing space should be trimmed, the exit code should be 30, and echo should be restored.